The class 4 check is only tested with the default steel, where the class 3 limit on D/t is plainly 90. For higher grades the limit must shrink by 235 / f_y, and the reported utilisation of a class 4 tube must follow. Nothing currently pins that down for another grade.

Today the limit appears in two places. `section_class` tests D / t against 50, 70 and 90 times 235 / f_y. `check_round_member` then works out the class 4 ratio with its own expression, D / t over (90 × 235 / fy). I am moving both onto one helper for the tube class limit, so the class and the class 4 ratio cannot drift apart. Any test at the default yield cannot tell a scaled limit from an unscaled one, so I want a case at f_y = 355.

I reuse the tube {200, 2} from the existing `ClassFourIsNeverPassing` test. Its D / t is 100, which is beyond both 90 and 59.6, so it is class 4 in either grade. Under a tiny axial force of -1 every other ratio is negligible, so the utilisation equals the class 4 ratio. The expected value is 100 / (90 × 235.0 / 355) with a 1e-12 tolerance. I write 235.0 so the expected value is a floating-point ratio, not a truncated integer quotient.